The game does not react to several window and display events it receives. When the desktop switches to an 8-bit palettized mode, frames are still presented only in their normal form and the display change itself is ignored. The window's size limits are not answered when the system asks for them. Mouse movement in full screen under the corresponding screen setting does nothing. Minimizing leaves music and effects playing. The palette is never released on shutdown, and tests cannot reset display state between runs. The game should handle all of these properly, so it behaves correctly in low colour depths, full screen and when minimized.

Today APP_WndProc handles create, activate, keydown and command messages, among others, but display changes, mouse moves, min/max size queries and minimization all fall through unhandled. RenderAndPresent draws the frame and optional debug overlay into g_back.frame and then posts a paint message. Nothing converts that frame for an 8-bit display, and GameTerminate tears down fonts, sprites and the debug font but has no display palette to free. The display logic, the palette and the depth tracked in g_display belong in a separate display module, probably named with a DSP prefix. My job here is to wire that module into the app loop and message handler.

For 8-bit depth I convert the finished frame into g_back.indexed with DRW_ChangeBMP_F2B. I do this after the debug overlay so the overlay appears too, and before the frame counter and paint message so the indexed buffer is what gets presented. The check is on g_display.displayDepth == 8. That keeps the cost off other depths, which is better than always keeping an indexed copy. DSP_FreePalette sits in GameTerminate before the window is destroyed, and DSP_Reset goes into APP_ResetForTests so each test starts from a clean display state.

For the messages, PLT_MSG_DISPLAYCHANGE carries the depth in wparam and the width and height packed into the low and high 16 bits of lparam. Mouse coordinates are packed the same way but can be negative, so I cast them to int16_t, not int. I only pass them on when g_cfg.screen == 1 and PLT_IsFullScreen() holds. PLT_MSG_GETMINMAXINFO passes a PltMinMaxInfo pointer through lparam. I guard against a null lparam before calling DSP_SizeQuery. The platform layer also has to send that query during PLT_CreateWindow, filled with desktop sizes, just after PLT_MSG_CREATE. On PLT_MSG_MINIMIZED I pause or resume sound with PLT_SoundPause(wparam != 0). That holds music and effects where they are instead of stopping them.

Tests should pin down several things: that an 8-bit depth triggers conversion on each presented frame and other depths do not, that lparam unpacking gets width and height right, and that negative mouse coordinates survive. They should also check that mouse moves are ignored outside full screen or with another screen setting, that the size query arrives during window creation, and that minimize and restore toggle sound pause.